When a member run fails, it puts the section record back by copying the whole thing, every position's bar name string included, both before the run and again on failure. A run only ever writes its own position's bar name, so copying all of them is more than is needed, and the restore inside the error path has to copy strings. I want a failed run to save and restore only what it actually touches: the section's plain numeric values and its own bar name. The report and the drawing should still read every field exactly as they do now.

Today `SectionDesign` holds everything the section calculation produces. That covers the common values, the stem and slab terms, and the per-position thicknesses, covers, areas, counts, spacings, stresses and judgements. One `std::array<std::string, kPositionCount> barName` sits among those fields. `memberRun` takes `const SectionDesign before = r.section;` on entry and assigns `r.section = before` in its catch block. It also restores `neutralAxisDistance` and `allowableSteelStress` separately, then rethrows. So every run, whether it succeeds or fails, copies every position's bar name up front. A failed run copies them all back while an exception is in flight.

The snapshot is wider than it needs to be. A run writes the bar name for its own position `p` and no other. The numbers are plain floats, arrays of floats and small structs of floats and bools, so a flat copy is cheap. The strings are the only part that allocates, which makes them the costly part of the snapshot. Copying them back in the catch block is also the part I would least like to run during unwinding.

The code leaves a few ways open. I could keep the full copy and accept it. I could move `barName` into a separate record, but then every reader of `r.section.barName` in the report and the drawing would have to change. Instead I am splitting the struct by inheritance. The plain fields move into a base, `SectionValues`. `SectionDesign` derives from it and adds only `barName`. Every field access through `r.section` stays the same, and `memberRun` can snapshot just the base by value. On failure it assigns the base back through `static_cast<SectionValues&>(r.section)` and restores `barName[p]` from a single saved string. I am adding `static_assert(std::is_trivially_copyable_v<SectionValues>)`, which needs `<type_traits>`. It stops anyone from later putting a string or other non-trivial member into the values half, which would quietly make the snapshot expensive again. The long comment describing the record's lifetime moves to `SectionDesign`. The base gets a short note that it holds everything except the bar names.

Edge cases. Restoring only position `p`'s name is correct only if no run writes another position's name. The existing comment in `memberRun` does not say so, and `selectBar` and the other helpers called from `memberRun` still need a look to confirm it. The restore of that one string is still a copy-assignment, so the catch block still copies one string, though no longer all of them. Slicing is intended here: the cast assignment touches only the base subobject and leaves `barName` alone.

Other changes. `SectionDesign` is still an aggregate, with its base as the first element. A plain `SectionDesign{}` still gives zeroed fields, but any brace initialisation that lists fields positionally would now bind differently, so that is worth a search. Any other place that snapshots `SectionDesign` whole should probably get the same treatment.

A test should run a member calculation that fails partway. It should check that every value field returns to its prior content and that the failing position's bar name comes back. It should also check that other positions' bar names, set by earlier runs, are untouched. A successful run should keep both its new values and its new name. The stability and design fields should be restored as before.